Tab 1's result list shows only the listing's own data today. To see the investor's figures for a flat, I have to open the calculation window one row at a time. I want those figures as extra columns after the list's own columns, worked out for every row.

The columns should stay current. They should change when I edit the calculation assumptions, and when I change the settings panel's tax or target rent.

I also want to hide columns I don't need through the header's menu. The program should remember which ones I hid, so they stay hidden the next time I open the window.

Right now TMainForm builds m_tab1 and gives it a row menu. It keeps m_assumptions and restores them from m_formStorage in restoreSettings. The calculation window is the only place that uses those assumptions together with calcContext(). When the dialog in KalkulationAnnahmen1Click accepts, it saves the assumptions and passes them to the open calculation window. The list itself is never told about the change. The PortalTab side gets the column machinery: showCalcColumns takes a pointer to the assumptions and a function that gives the context, and updateCalcColumns recomputes the figures. The main window's part is to wire that up.

I pass a pointer to m_assumptions rather than a copy, so the tab always reads the current values. I pass a lambda that returns calcContext() rather than a fixed context, because the context depends on the panel's SteuerEd and MieteSollEd and on the day. The tab doesn't own those values, so it can't find out about changes by itself. That means the main window has to call updateCalcColumns in three places. The first is after the assumptions dialog is accepted. The second is on valueChanged of both spin boxes, which I connect directly in a loop over the two. The third is in restoreSettings, after the assumptions are restored. Any rows already listed then show figures for the restored values and not the design defaults. Hence the QDoubleSpinBox include. The update after the dialog runs even if saving fails. The assumptions are in force for the session either way, and the error is only reported.

For hidden columns, FormStorage gets restoreHiddenColumns and saveHiddenColumns. They store the captions joined with ';' under "Kalkulation_AusgeblendeteSpalten". I store captions rather than column positions, so a later change to the column order doesn't hide the wrong column. In restoreSettings I call setHiddenCalcColumns before updateCalcColumns. The tab emits hiddenCalcColumnsChanged whenever the user changes the header menu, and I save right away on that signal, reporting a failed write with the same critical message box as the assumptions use. I deliberately don't wait for close, so a crash later doesn't lose the choice.

The end-to-end test should set the tax to 6.5 and the target rent to 10, then run a search. It should check that the column count is the list's own columns plus eight. Every calculation cell and its tooltip should match what CalcColumns::cells gives from Calculation::compute for that row. It should also hide a column through the header menu and confirm it is still hidden in a fresh window.